Recovering a job whose status is "unknown" always fails with a conflict as soon as any step is in doubt, even if that step never created anything on Amazon. Such steps should simply run again. Only steps that actually left records should still demand reconciliation through their platform ID.

Right now `recover` loads the current job, checks the version, and requires the status to be "unknown". Then it walks `job.steps` and returns a conflict for the first step where `in_doubt` is true. Since an in-doubt step is the normal reason a job ends up unknown, recovery almost never gets as far as `queue_creation_job`. The blanket refusal is too strict. A step that failed before writing anything to Amazon can safely be retried, and only one that did leave records needs its platform ID reconciled first.

I'll iterate by index so the helper `creation_step_left_records(ctx.svc, job, i)` knows which step it is looking up. Its error goes through `TAVRIN_TRY`, so a failed look-up aborts recovery rather than assuming the step left nothing behind. A step that left records keeps the existing conflict message. A clean step gets its `state` reset to "pending" before the job is queued. That helper still has to be written and its Amazon query checked.

Tests should cover three cases: a clean in-doubt step is reset to pending and the job is requeued; a step that left records still gets the conflict; and a failing look-up surfaces as an error. Because the loop returns on the first step with records, any earlier steps may already be reset in memory, so I need to confirm nothing persists the job on that path.